When an in-place run is interrupted, a file can be left in the folder under a temporary name such as `.zr7-0123456789ab.tmp`. That file may be a plaintext copy whose purge was cut short, and later runs leave it on disk.

The next run in that folder should overwrite the contents of any such leftover before removing its name. It should report each one as "(removed <name>, left in <folder> by an interrupted run)". It must not touch a temporary file that another running instance still holds locked, or one changed too recently to count as abandoned. The leftover must not be counted as a processed file.

The in-place run writes its work under a dot-prefixed temporary name of the form ".zr7-" plus twelve hex digits plus ".tmp". If the process dies partway through, that file stays behind. The existing purgeFails cases cover a purge that fails during a run. Nothing I know of covers the leftover a dead run leaves, and the next run probably just walks past it. That matters because the file can hold the original plaintext.

The next run should sweep the folder of the file it is processing for names matching that pattern. Two guards are needed before it treats one as abandoned. First, it tries a non-blocking exclusive flock. If another live instance holds the lock, the file belongs to that instance and stays. Second, it skips the file unless its ctime is at least two seconds old. This covers a competing instance that has just created its temp file but has not locked it yet.

Deleting the name is not enough, because anyone holding a descriptor could still read the data. The contents have to be overwritten in place on the same inode before the unlink. Swapping in a new file would leave the old blocks reachable. Each removal is logged once, and the file is not added to filesDone.

The test sets up a real file, an abandoned leftover and a locked leftover. It opens descriptors on both temporary files before the run and flocks the held one. It then waits until the ctime is two seconds old so the age guard does not hide the behaviour. After the run, it reads the abandoned file through the still-open descriptor. The checks are:
- exactly one matching log line;
- the abandoned name is gone;
- its data no longer contains the original text;
- the locked file is intact;
- filesDone is 1.

The wait needs std::time, so the test needs the ctime header.